The WiFi wizard tests only run the viewer on a bare X display. Signs do sometimes run under a desktop window manager, and there the viewer may come up as a framed window that the manager shrinks to leave room for a panel, or one that lacks the keyboard until someone clicks it. A person at the display could then not open the wizard with Escape or move through networks with the arrow keys. I want the viewer to fill the whole output without decoration under a window manager and take keys straight away, with a test that proves it against openbox.

Today the viewer's loadApp resizes the window whenever an explicit window size is set, and it says nothing about full screen in the path I am changing. On a bare X server that is enough: nothing decorates or places the window. Under openbox, a plain top-level window gets a title bar and a frame, and it is probably fitted into the work area, which excludes any strut kept free for a panel. It may also not receive focus until clicked, so keys sent with xdotool would not reach it. I plan to make the window ask for full screen and call showNormal only when an explicit size is given, for development and tests. Where the full-screen request itself is made still needs a look before I write the test.

The test has to reproduce a real desktop, not just a bare server. I start openbox through a small WindowManager helper that reserves a 48-pixel strip along the top, as a panel would, and report its error string if it fails to come up. The viewer then plays the red test build. The first check is that every pixel of the 1920x1080 capture is kRed: no title bar, no frame, no strip left for the panel. I count matching pixels rather than stop at the first one, so the existing anyPixel becomes a thin wrapper over a new pixelsOf. I also expect "Player resolution: 1920x1080" in standard error, which catches a geometry the manager shrank even if the capture alone would look right.

Focus is the other half. Nobody clicks the window, so Escape opening the wizard already shows that keys arrive. To show more than a single key getting through, I add a second access point, Park, next to Office. After Down, the highlight's top row must move below its position on Office, and after Up it must return to that exact row. I find that row by scanning column 700 from y 300 up to 760 for kHighlight, returning -1 when there is none. The comparisons need the baseline from the capture that passed, so screenShows keeps its last capture in a lastShot member. It also takes a std::function now, so the row checks can be lambdas that capture the office value.

After the wizard closes, I check full coverage again. A manager could restack or resize the window when the wizard's content changes, and the test should see that the viewer still owns the whole screen once the wizard is gone.

The deadline-and-sleep loop in eventually, and a matching one in the mock's waitForService, both move to a shared pollUntil in a polling header. The window manager helper will probably need the same waiting while openbox starts. Keeping one version of that loop is better than adding a third copy. eventually keeps its 30-second limit, and waitForService keeps its 15-second limit and its 20 ms interval. The QDeadlineTimer and QThread includes go, because nothing here uses them anymore.

There are edge cases. If openbox places the window before the full-screen request takes effect, an early capture could show a frame, but screenShows polls until the check passes or times out, so a short transition is fine. If nothing is highlighted, highlightTop gives -1, and selectionShown already rules that out, so a row check cannot pass without a highlight.